The dashed and dotted horizontal and vertical lines on the DIB canvas each carry their own copy of the pattern loop. The copies differ in small ways: the dash lines step back to the start of the pattern period at the clip edge, while the dot lines round forward to the next dot and check the other axis against the clip before they start. I want one shared rule for where pattern runs fall and how the clip is entered, so the four line types cannot drift apart. What they draw, including the pattern phase measured from the line's lower end, must not change.

Today DIBHorzDashLine and DIBVertDashLine take the lower endpoint as the start of the pattern. If the clip begins later, they jump forward by a whole number of 8-pixel periods, rounded down. They then draw 4-pixel spans while the position is below both the far end and the clip's far edge. DIBHorzDotLine and DIBVertDotLine do the same kind of thing with their own arithmetic. Their step is max(Gap, 1) + 1 and their end is the smaller of the far endpoint and the clip edge. They round the jump up to the first dot at or past the clip start, return early when the fixed coordinate is outside the clip, and call dib::plot for each dot. The horizontal dash also refuses lines shorter than 4. The vertical dash has no such guard.

The problem is duplication, not wrong output. A dot is a run one pixel long with a period of step, so all four routines are the same pattern walk. I plan a small template in the anonymous namespace. It takes From, To, the clip range, Period, On and a callable, and it hands each run [at, min(at + On, To)) to the callable. Each caller then becomes a single call with a lambda around dib::spanH or dib::spanV.

The helper has to round the clip jump down, not up. A dash that starts before the clip can still reach into it, so rounding up would drop its visible tail. For dots, rounding down can put the first run less than one period before the clip start. That run is a single pixel outside the clip and should be clipped away. For that to hold, the dot routines must switch from plot to spanH and spanV, and rely on those to clip both the run and the fixed coordinate. That lets me drop the early X/Y checks. I still need to confirm that spanH and spanV clip the perpendicular coordinate and clamp the run ends. If they do, the dots come out exactly as before. The loop bound at < To && at < ClipTo is the same as the old min-based end.

Edge cases. Gap of zero or below still gives a period of 2, so Period is never zero and the division is safe. The jump is computed only when the start is below ClipFrom, so the numerator is positive. The arithmetic stays in int64_t so that int32 endpoints and clip offsets cannot overflow. When From equals To the loop does not run. The horizontal dash keeps its length-4 guard, now written as an absolute difference. The vertical dash still has none, so neither routine's behaviour moves.

Nothing outside these routines has to change. The background-fill code elsewhere only gets its formatting tidied. I should check that no other callers depend on the dot routines going through plot.

A test should pin the pixel output of each of the four routines. It should cover lines whose lower end lies left of or above the clip by a distance that is not a multiple of the period, so the phase stays anchored at the lower end. It should include a dash that straddles the clip start and must show its tail. It should check that dots never land outside the clip, and that nothing is drawn when the fixed row or column is outside the clip. It should cover reversed endpoints, Gap values of 0, 1, negative and large, and a horizontal dash shorter than 4 that draws nothing. The output should match what the current code produces for the same inputs.